Every chart series currently gets a legend entry, even when its column has no label, so the legend fills up with blank or meaningless items. A series should appear in the legend only when its column has a label, and the tests should confirm this.

Right now the chart's Refresh probably adds a legend item for every series it builds. The only legend check is that the legend item count equals SeriesCount, so columns with empty labels still show up as legend entries. The cause is probably that the legend is filled without looking at the column label. Where Refresh builds each series plottable, it should leave that plottable out of the legend when its column's label is empty. It should not drop the plottable itself, because SeriesPlottable must still return a valid object for every series and the test keeps checking that.

The test will give every column a label ("Column %1") so the existing count comparison still holds. Then, when there is at least one series, it clears column 1's label, refreshes again and expects one fewer legend item. That also checks that a second Refresh rebuilds the legend from scratch and does not keep stale entries. The series > 0 guard covers chart types that produce no series at all. I still need to check whether column 1 always maps to a series for every chart type in the data set.